Closing the terminal during an install should not leave the program cut off halfway. Today the signal tests cover only SIGTERM and SIGINT, and a hangup is not held to the same promise. A single hangup before the commit should cancel and undo the install, exactly as SIGTERM does. A hangup after the commit should let the install finish. A terminal that goes away may send two hangups, and that must still cancel cleanly rather than end at once. A program started under nohup should finish its work. A signal must never cancel a line that another terminal handed over.

Today these end-to-end tests send only SIGTERM and SIGINT. There are three such points: before the commit (mid-copy or with every file in), after the commit (held as the journal is closed), and before the operation begins. The helper for starting a program with a signal ignored, InterruptsIgnored, is written only for SIGINT. So nothing pins down what a hangup does. Its default action would probably end the process wherever it stands and leave the journal for the next start to clean up. I want SIGHUP treated as a termination request like SIGTERM, and I want the tests to say so at every point where the other two are checked.

The smallest honest way to do this is to widen the existing coverage rather than write parallel tests. I turn the helper into a template, Ignored, over the signal number. I keep InterruptsIgnored as an alias so the existing cases read the same, and add HangupsIgnored beside it. The before-commit loop gains SIGHUP. The after-commit test becomes a loop over SIGTERM and SIGHUP, which means each round must start from bring("absent"), or the second install would find Big Tools already there. The before-the-operation table gains a signal field that defaults to SIGINT, so the existing rows stay as they are. I add two SIGHUP rows, one at start-up for install and one while reading the store for remove, and put the signal in the trace.

Hangups need their own test because they differ from SIGINT in one way. The existing TwoSignalsEndAtOnce test says a second signal ends the program at once. For a vanishing terminal, though, the kernel and then the shell may each send SIGHUP, and that pair must cancel and undo exactly as one would. Getting two signals delivered at the same time needs care, because a second pending signal for the same thread merges into the first. So I stop the process, send one signal to the held thread and one to the process, and then continue it. I expect status 1, only the cancellation line, host trees equal to before, no journal, and an empty list. In the same test I start the program with SIGHUP ignored, and reset the ignore right after the spawn so the test runner is not left ignoring it. The same two hangups must then change nothing: status 0, the "Installed" line, and Big Tools listed.

The subtler case is a program whose own command is over but which is running another terminal's line that was handed to it. A signal aimed at it, whether Ctrl-C, its terminal going away, or SIGINT followed by SIGTERM, must not cancel a line it does not own. To hold the program only inside that other line, I need a second package whose files have different names. So I add a small Other extension of kOtherFiles files, and a hold path inside it, kOtherMidCopy. The first run installs Big interactively, and two more terminals queue up: an install of Other and a list. After the answer, the first program should say that its terminal's command has ended and it stays. When signalled, it should say the running command belongs to another terminal.

The outcomes I pin down are these. The second terminal's install succeeds and never says "cancelled". The first program ends with status 0, its own status. The queued list goes back to its sender, runs there, and shows both Big Tools and Other Tools, and the first program's output never prints that listing. I declare the handed-over terminals before the held run, so they are destroyed after it, since it holds their streams. Between rounds I remove Other Tools if it is still installed.

What still needs a look is the program's signal handling itself, which the unit tests elsewhere cover. The first SIGHUP must be handled once, later ones must be no-ops, and an inherited ignore must be respected. That code has to match what these end-to-end cases expect.